When the serial device fails during a run (unplugged, hung up, or a write fails at a ping tick), Wendrel stops the run and goes back to idle. The user then has to notice this and press Start again, which is easy to miss when the window is hidden in the tray. Instead, the run should keep going and wait for the device. While it waits, the caption should name the device. Pinging should resume on its own when the device comes back, and Stop should still end the wait. Closing the window must still end the program.

Today portLost, when a run is active, calls stopPinging and shows a "Com Port Error" box. A failed write inside sendCarriageReturn probably ends up in the same place. The run is over, and nothing ever tries the port again. In this file I need a timer that is not part of the form's design. I create it in createTimers with a one-second period and connect its timeout to a retry handler in connectHandlers. In closeEvent I stop it next to Timer1 and Timer2. The header has to declare the member, the period constant and the retry slot. It also needs to expose the caption string, so that the constructor and the "waiting for" title build on the same text instead of a literal.

There is a second problem in closeEvent. When the window sits hidden in the tray and some other window is the last visible one closing, Qt could quit on its own, or fail to quit when this window unloads. So I make closeEvent end the program explicitly through m_platform.lifetime.endProgram(0) after setting m_ended. I don't want to rely on quitOnLastWindowClosed.

Edge cases: a second loss report while already waiting must be ignored. Stop must end the wait and restore the caption. raiseFatal must stop the retry timer too. The loss box should only appear when the window is on screen, with a tray notice otherwise. Tests should pin down several things. The title reads "Wendrel - waiting for <device>" while Running stays 1. No second box appears over two retry periods. Stop restores "Wendrel" and ends the wait. A recovered port resumes pinging. The three cases to cover are an unplug with the window shown, an unplug while hidden, and a write failure while hidden.